When TERM names a terminal we don't know, the warning prints the TERM value as it stands. If that value holds control characters such as ESC or BEL, they reach the terminal and act on it, for example retitling the window. The warning should still show the name the user set, quoted, but with control characters written as visible escapes like \x1b.

The unknown-terminal path draws the program as a plain eight-colour ANSI terminal and writes a warning to stderr that quotes TERM. As far as I can tell the value goes out untouched, so an ESC or BEL inside it is sent to the terminal rather than shown. The markup errors are getting the same treatment: typed text is quoted as UTF-8 with control characters as \x1b-style escapes. So I want the TERM warning to go through that same escaping, probably one shared helper, not a second ad hoc quoter. Printable text such as "no-such" should stay exactly as the user wrote it.

The test starts vtrman with TERM set to "no-such\x1b]0;PWNED\x07". It checks that the first screen still draws and that stderr contains the quoted, escaped form "no-such\x1b]0;PWNED\x07" with literal backslashes. It also checks that stderr holds no raw ESC byte anywhere, and that Esc still ends the program with status zero.